The --flood option tops out at 100000 extra pressure replies, which is too few to stress a reader properly. The cap should be raised to one million. The help text should also say what the flooded values look like, so users can check what they receive.

Right now parseOptions reads --flood through inRange with bounds 0L and 100'000L, and the usage text says "N up to 100000". Both the bound and the text need to move to 1'000'000L together, so the help never disagrees with what the parser accepts. I also want the usage line to describe the sequence. Each reply is a tenth above the one before, and after 01.5 it goes back to 00.0. That lets someone reading a log see that the values wrap and are not corrupt. This only holds if the generator really produces that sequence, so I probably need to look at where the flood replies are built and confirm it.

At a million replies I should check that options.flood's type and any counter in the flood loop hold that value. I should also check whether the --log output or memory use grows with N. A test should accept 1000000, reject 1000001 with the usual range error, and keep 0 valid.